The Shell timing constants (poll interval, TERM grace, kill wait, read window) are bare doubles in seconds. Every place that uses them has to convert them to a duration by hand. Nothing in the type says what unit they are in, so a caller could pass milliseconds where seconds are expected, or forget to convert, and the compiler would not catch it. The constants and the internal wait helper should carry their units in their types, and the existing run behaviour should stay the same.

Right now Shell declares kPollInterval, kTermGrace, kKillWait and kReadWindow as constexpr doubles meaning seconds. In the implementation, waitForExit takes a double `seconds` and builds a deadline with ms(seconds). It caps its poll slice with ms(Shell::kPollInterval), and the read window is ms(kReadWindow). Each use repeats a unit conversion, and nothing ties the number to a unit. I'll make the constants std::chrono::milliseconds (20, 400, 200, 150, matching the old second values), which needs <chrono> in the header. waitForExit will take a std::chrono::milliseconds `wait` and add it straight to Clock::now(). The std::min against the remaining time then compares milliseconds with milliseconds, with only the duration_cast of the remaining time left as a conversion.

The user-facing `timeout` in run stays a double, probably to keep the public signature unchanged. So the conversion moves to the one call site: ms(std::max(0.0, timeout)), which keeps the clamp to zero. I should confirm that ms turns a fractional second count into milliseconds the same way as before. The kTermGrace call now passes a duration directly. kKillWait is presumably passed to the later waitForExit the same way, and I need to check that, along with any other users of these constants elsewhere. A test should pin the durations, and show that a child ignoring SIGTERM still ends up killed within the grace and wait windows and reports kUnstoppableStatus as before.